The reminder editor's home page stays blank unless the shop has put its own msg.htm in the program folder. It should show that file when it exists and otherwise show the msg.htm that ships with the program, so every shop sees a home page.

Right now the constructor of ReminderEditorDialog builds the path as programFolder plus "msg.htm". It gives that to the wb1 QTextBrowser only if the file exists, so a program folder without its own copy leaves page 0 empty. I want a fallback, not a change of priority. The shop's file still wins. When it is absent, I ask installedPath for the shipped msg.htm, which needs the util/program_folder.h include. I keep the existing QFile::exists guard after the fallback. If neither file is present, the browser stays empty as it does today, rather than being pointed at a missing file.

The test should set up an installation whose folder holds only a shipped msg.htm, using setInstallation with a temporary directory. It then checks that wb1 shows the shipped text. Next it writes a msg.htm into the program folder and checks that this copy takes over. At the end it resets the installation so other tests are not affected.